Resizing the liquid indicator to a new, large size is slower than it should be. Each such rebuild writes the whole of a freshly allocated image, and on Linux the first touch of that fresh memory, taken in small pages, costs more than the painting itself. This is worst on virtual machines. Large rebuilds should get their image memory from the system in a way that makes first touch cheap wherever the system allows it. Small images and other platforms should behave exactly as they do today.

Today PrepareCanvas rejects sizes above kLargestImagePixels. Otherwise it reuses an image of the right size, or constructs a plain QImage(size, Format_RGB32). If that image comes back null for a non-empty size, it warns and keeps the previous image. A rebuild to a new size therefore gets fresh memory from Qt's allocator and then paints all of it. The page faults from touching that memory 4 KB at a time dominate the cost, well ahead of the painting, and a hypervisor makes each fault dearer. Backing big canvases with 2 MB transparent huge pages cuts the number of faults by a large factor.

I'll put the allocation in a small helper in an anonymous namespace. On Q_OS_LINUX it rounds the byte count up to a whole number of 2 MB units and only proceeds when the result is at least two of them. It takes the memory with std::aligned_alloc at 2 MB alignment, because the size is a multiple of the alignment as that function requires, and then calls madvise with MADV_HUGEPAGE. It wraps the memory in a QImage using the constructor that takes external data, an explicit stride of width×4 and a cleanup function that calls std::free, so the buffer goes away with the last shared copy.

I'm not using a posix_memalign or mmap variant because aligned_alloc plus madvise is enough and keeps the freeing simple. If aligned_alloc fails, or on other platforms, or for small images, the helper falls back to the old constructor. That keeps the isNull warning path working unchanged. madvise's result can be ignored, since the memory stays usable without huge pages. A test should check that a large canvas still has the right size, format and stride, paints identically, and is freed cleanly after a resize, and that small sizes still work.